On Product10 cameras in video mode, if one row read fails partway through a frame, the grab returns an error but leaves the rest of that frame's rows unread. The camera keeps streaming, so those leftover rows become the start of the next grabbed frame, and every frame after is shifted. One failed read should cost one frame only. The frames after it should come out whole and correct.

Today zeb_p10_grab_video_frame loops over cam->rows_left and calls zeb_p10_grab_row for each row. On the first error it returns at once. The rows the camera already sent for that frame stay on the line, and the next grab reads them as its first rows, so the stream is misaligned from then on. The fix is to remember the first error and keep reading the frame's remaining rows, bumping cam->rows_done for the failed row so the count still adds up, then return that error at the end. If a second row also fails, the camera is probably not sending at all, and waiting out every remaining read would be slow, so I stop the loop there.

The test uses a 100x1000 sensor with a fault injected on the second image read. It should pin down that the grab returns ZEB_ERR_IO, that "Row 325 of the frame did not arrive." is logged, and that the next two grabs both succeed and equal pattern_image(0, 0, 100, 1000), meaning they start at row zero.